In the About dialog, the updates/version history box does not show a vertical scroll bar until the text overflows. It should always show one, so users can tell at a glance that the history is long and can be scrolled. A test should hold this in place.

The About dialog's test already checks several things. It checks the history text in txtUpdates, first and last entry. It checks that the box is read-only and not bold. It checks the title font and that cmdOK starts with focus. Nothing pins the scroll bar behaviour, so the box probably keeps the default as-needed policy. I want the policy to be Qt::ScrollBarAlwaysOn, set where the dialog builds txtUpdates, probably next to the read-only setup. That way the bar is there from the start and does not appear or vanish as the content changes.

The test should compare verticalScrollBarPolicy() directly instead of checking whether the bar is visible on screen. Visibility depends on layout and on whether the widget has been shown. The policy is a plain property, so it stays steady under a headless test run. I leave the horizontal policy alone.